Several converter test files each carry their own copy of the same helper, which runs a shell command and collects its standard output. These copies drift and duplicate maintenance. The tests should share one implementation of this behavior, so a fix or improvement lands everywhere at once.

Right now this test file defines its own Output function. It opens the command with popen, reads it with fgets through a 4096-byte buffer into a string, calls pclose and returns the text. At least one other test file has an identical copy. Neither copy checks whether popen returned null or looks at the exit status from pclose. I am not fixing those gaps here, but with one shared copy any later fix only has to happen once.

I plan to move the helper into a shared test-support header in a testsupport namespace, include it, and bring it in with a using-declaration. That keeps every existing call to Output unchanged, which is less churn than qualifying each call site. Other test files that carry their own copy probably need the same treatment, so I'll grep for them. The build also has to find the new header on the test include path. The existing tests that drive kProgram through Output are what pin the behavior, so they should pass unchanged.